The HUD task talks to its per-player and per-side displays through their concrete entity classes: the weapon panel, the health bar, the title-letter row and the score counters. That ties the HUD to each class's header and makes the displays hard to swap or fake in tests. The HUD should instead reach each display through a narrow view of just the operations it uses. Today only the floating score has such a view. Behaviour must not change.

Right now WeaponHudEntity derives only from BaseEntity. Setup and Refresh are plain members, and Place is a virtual the class declares itself, after BaseEntity's operations. The HUD task creates one panel per player, calls Setup once, calls Place for its layout, and calls Refresh with each MSG_HUD_WEAPON_UPDATE record. Those three calls are all it needs. I want them to go through one shared HUD displays header that also holds the health bar, title letter and counter views, and the other display headers move to that header as well. So WeaponHudEntity also inherits IWeaponPanel, and Setup, Place and Refresh become overrides. I also need the file comment to say the HUD uses the panel through that view.

I'm keeping the method signatures exactly as they are. Setup and Place take three floats and Refresh takes a const WeaponHudRecord reference. That way the override keyword checks that the interface matches. The header now includes IHudDisplays.h, which needs WeaponHudRecord, so it probably has to include or forward-declare the record itself. SetSlotNotified and the icon lookup stay concrete, because the HUD doesn't need them through the view. With two bases, the HUD's stored pointers need a look: they should hold the view pointer, and anything that deletes them still goes through the entity system. A test should drive a panel through an IWeaponPanel reference and check it gives the same slot results as direct calls. It should also check that a second Setup still does nothing.